The audio backend always loads the General MIDI sound font from its fixed system location. An installer folder cannot ship its own copy. MIDI music should use a sound font placed beside the executable when one is there. Otherwise it should keep using the system one, so installers work on machines without that package.

Today, when the audio device opens, the code calls Mix_SetSoundFonts with kGeneralMidiSoundFont as is. That is a fixed path, which probably points into a system package folder. If that package is missing, MIDI playback fails, and a bundled copy next to the binary is never looked at. Other resources already follow a "beside the executable first" rule, such as the NFO font (in fonts/ beside the executable) and the artwork pictures. The sound font should behave the same way.

I'll add a small helper, generalMidiSoundFont. It takes the executable folder and joins it with only the filename part of kGeneralMidiSoundFont. It uses that file if std::filesystem::is_regular_file says it exists. Otherwise it returns the constant unchanged. I use the error_code overload so that a permission or stat failure falls back quietly instead of throwing. I call it with ExecutableFolder(), which probably needs the rar_library header.

The returned std::string is a temporary. Its c_str() stays valid only until the end of the full expression. I still need to check that Mix_SetSoundFonts copies the string rather than keeping the pointer.

A test should pin down three cases: a regular file with the matching name in the folder is chosen, a missing file falls back to the default path, and a directory with that name also falls back.